The payout simulation has two rough edges. When it cannot make its temporary folder, it prints only "cannot make a temporary folder" and gives no cause, so a full disk, a missing temp directory or a permissions problem all look alike. The `--seed` option also accepts values it should refuse. A seed of " -1" with a leading blank gets through, and so does a number too big for 64 bits. Both quietly turn into some other seed, so a run the user thinks is reproducible is not. Failures should state their cause, and bad seeds should be rejected as usage errors.

Today `Temp_Folder` in the payout code builds a path under the system temp directory and calls `mkdtemp` itself. That is the only reason the file includes `unistd.h`. On failure it just leaves `Path` empty, so `Payout` can print only a fixed message. I want the folder made by a shared `Make_Temp_Folder` helper that returns the path and fills in an error text. The sim tools then have one place that knows how to make temp folders, and `Payout` can print `folder.Error` after the "plonk-sim:" prefix. I keep the small RAII wrapper here because it still has to remove the folder when it goes out of scope. It becomes two members: an `Error` string and a `Path` set from the helper, with the helper's error output pointing at `Error`.

While I am in this file, the game loop changes shape. `Play_Game` now takes the seat's toolkit alongside the machine, so `Seat` holds a `Player_Toolkit` rather than a plain `Headless_Toolkit`. That type probably lives with the player code. I still need to check that it keeps the `Check_Pictures` member the seat constructor sets, and that `Play_Game`'s declaration matches.

The seed parsing is in the console code. Of the first character, it checks only that it is not '-'. But `strtoull` skips leading whitespace and accepts a sign, so " -1" wraps around to a huge value. An out-of-range number comes back clamped to the maximum with `errno` set to `ERANGE`, and nothing looks at `errno`. The fix is to require that the first character is a digit and that `errno` is still zero after the call, which means clearing it beforehand. This also refuses "+5", which is fine for a digits-only option. Tests should pin both cases as exit status 2: " -1" and 18446744073709551616, which is 2^64.